The command-line tool's user-facing messages are Japanese string literals scattered through the scan, report, restore, image and session code. They cannot be reviewed or translated in one place, and the same wording is rebuilt by hand in several spots. The scan commands need their usage lines, the memory-shortage error and the unreadable/incomplete image warnings to come from a shared catalogue of CLI texts, the way the other commands are being moved. The wording users see and the exit codes must stay the same.

Right now the scan command file builds its messages inline. checkScanOutcome joins Japanese fragments with std::to_string for the count of rows that could not be appended and for the unreadable KiB, rounded up with (lost + 1023) / 1024. For a partly read image it calls incompleteImageWarning(unread). runScanCommand and runReportCommand pass literal usage strings to scanFromArguments. The restore, drive and session code around it is switching to cliText and cliFormat keyed by CliText values, so this file should use the same catalogue and not stay the one holdout.

I'll include the CLI texts header and swap each literal for a catalogue entry. The usages become cliText(CliText::ScanUsage) and cliText(CliText::ReportUsage). The append failure becomes cliFormat(CliText::RowsNotAdded, …), and the unreadable bytes become CliText::ImageBytesUnreadable with the same KiB rounding. The incomplete-image warning becomes CliText::ImageIncomplete with mebibytesRoundedUp(unread), which replaces the old helper. The control flow does not change: exit 2 on append failures, and the other two messages are warnings that still return 0.

The risky part is the printf-style formatting. uint64_t has to be cast to unsigned long long so that it matches a %llu in the catalogue entry. Passing a std::string directly would be wrong, which is why the other files pass c_str(). I still need to check that the entries I use carry matching specifiers. A test should check checkScanOutcome's text and return value for a nonzero appendFailures and for nonzero unreadable bytes, including a count that is not a multiple of 1024, so the rounding is covered. It should also check that the usage text appears when arguments are missing.